The main window's own keys — Escape to go back, F1 for help, Ctrl+Z to jump to the page's search field — only work when the window itself ends up handling the keystroke. When a control that eats keys has the focus, such as the members filter combo, the surname search edit or the date filter, these keys never reach the window. Users expect them to work no matter which control has the focus. There should also be a test that pins this down for those controls.

Right now TForm1 handles Escape, F1 and Ctrl+Z in keyPressEvent. A key only gets there if no child takes it first. A line edit, a combo box or a date edit accepts most key presses, and Ctrl+Z in a line edit is probably its own undo. So from those controls the window's keys never arrive. The eventFilter also only looks at KeyPress for lista_menu, to catch Enter.

The fix is for the window to see keys before its controls do. I am splitting the key handling out of keyPressEvent into windowKey, which returns true when it takes the key. keyPressEvent falls back to QMainWindow only when windowKey returns false. Then I install the form as an application-wide event filter. In the KeyPress branch, any QWidget whose window() is this form, other than the form itself, goes through windowKey first. Skipping the form itself keeps keyPressEvent from handling the same key twice. I prefer this to adding QShortcuts or filtering each control one at a time: it covers controls created later, and it keeps the existing Escape/F1/Ctrl+Z logic in one place. The lista_menu Enter handling stays, now after the window check. The catch is that the window now wins over a control's own meaning of Escape and Ctrl+Z. That is exactly what is wanted here.

The test in TestNavigation opens the members page (PC1 index 3) and picks each filter through cmb_filtr_czlonek's activated signal, so the right control is shown. It focuses the combo, edt_szukaj_czlonek or data_od_czlonek and sends the key. Ctrl+Z must keep the page at 3 and move the focus to znajdz_czlonek. Escape from the date filter must go back to page 0.